Every dialog builds its bottom row of buttons by hand, with the same stretch-then-buttons pattern repeated in TSetMinMax, TOpTemplate, TOpBinary1, TNewProfile, TPolRoot, TIndRefrAir and probably others. I want one shared way to lay out these right-aligned OK/Cancel/Close rows, so the dialogs stay consistent and a future tweak to spacing or order only needs making once.

Today TSetMinMax creates a QHBoxLayout, adds a stretch, then BuOK and BuCancel, and puts that layout under the form and LaError in the main QVBoxLayout. The other dialogs do the same thing. TIndRefrAir does it with only BuClose, and TPolRoot pairs BuOK with BuClose. The only thing that differs between them is which buttons go in and in what order. I'll put this in a small shared helper in the shell area, ButtonRow in UDialogButtons.h. It takes a list of buttons and returns the finished right-aligned layout. I'm not switching to QDialogButtonBox: it reorders buttons by platform and uses standard roles. That would change how the dialogs look.

The helper must keep the order it is given and must work with a single button. Each call site then gets one call, and where QHBoxLayout is no longer used, its include can go. The connect calls, setDefault and the Guarded wrapper stay as they are. A check should confirm that the row still has the stretch first, then the buttons in the order given.